Checking the index's candidate texts for a phrase is fast only when a text is pure ASCII. One umlaut, ligature or stray byte sends the whole text through full folding before the phrase can be looked up, and most of that text is never looked at. The search should give exactly the answer of folding the text and then finding the phrase, at close to byte-scan speed for any text, and should report which raw characters make up the match.

Today a candidate is first checked with NurAscii. An all-ASCII text goes to AsciiFinden, which finds the first word of the phrase with the byte search and then matches blanks and lower-cased words in place. Any other text probably has to be folded whole. I want one exact finder for both cases. It keeps a table of raw bytes that may start a match. Every byte from 0x80 up counts, because a folded form may hold the phrase's first byte anywhere ("ß" folds to "ss"). Printable ASCII counts if it lower-cases to that byte. Blanks and control bytes count only if the phrase begins with a blank. Only those characters get folded, and from there I compare onward.

The danger is drift from FaltenKern. So I pull the folding of one character, blank-state rule included, into ZeichenFalten, which the finder calls, and I'd still check that FaltenKern agrees with it. Tricky cases are a match starting inside one character's folded form, a phrase ending mid-character, collapsed blanks, invisible characters such as a soft hyphen, and broken UTF-8 read as CP1252. A phrase with a leading blank cannot skip ahead, because it needs the blank state. A randomized test should compare the finder against Falten(text).find over these pieces.